The log writer treats an existing log file too trustingly. If an earlier run crashed or the disk filled part-way through a write, the file ends in a cut-off record. New records appended after it can never be read back. Two writers, in this program or another, can open the same file and mix records under one header. A log deleted while logging goes unnoticed. Dropped packets are never reported. The writer should leave a file that reads whole to its end, refuse a file already in use, recover from deletion, and report these events once.

Today OpenLogFile tries an O_EXCL create and writes a header from MeasurementState if the create succeeds. On EEXIST it just reopens the file write-only with O_APPEND and calls MeasureFileSize. It never reads what is already there. A file whose last record was cut short by a crash or a full disk gets new records appended straight after the fragment. A reader stops at the broken record, so everything after it is lost. Nothing stops a second writer from doing the same append on the same file. That interleaves two devices' records under one header.

I plan to open read-write so the tail can be inspected. If the file is writable but not readable, I fall back to write-only on EACCES and continue the file as it is. Before anything is written I take an exclusive non-blocking flock. If it fails with EWOULDBLOCK, the writer reports "Log File In Use!!!" plus the name and stops. I record st_dev and st_ino so a later wake-up can tell whether the path still names the same file. A cheaper alternative would be a sidecar lock file. flock on the log itself is simpler, though, and it is released automatically when a process dies. For a regular file that already exists, CutToLastWholeRecord walks it with a KlfStream over pread chunks and truncates at the last whole record. It only does this if the file starts with a header. A file that is not a log must never be shortened. A file whose header itself is cut gives a good size of 0, and it then needs a fresh header.

Deletion is detected at the periodic wake-up by comparing device and inode. When they differ, the writer starts the file again with a new header and sends one notice. Notices go through a new handler called from the writer thread, at most once per kind: cut back, deleted and restarted, and queue full with a count. Header writing becomes its own step, so the deleted-file path and the header-cut path can share it.

Edge cases matter here. A failed write can itself leave half a record on disk, so the same cut-back has to happen before the next append. Non-regular files are left alone. errno must survive the close after a failed flock. Dropped packets are counted while the writer is suspended and reported once with their total.

The tests in this file should pin each behaviour. One builds a header, five 40-byte records and 70 bytes of a 156-byte record. After five more posts it expects sequences 0 through 9 and exactly one "Log File Cut Back To Its Last Whole Record!!!" notice. A 40-byte fragment of header leads to a fresh header plus one record, 63 + 40 bytes in total. A plain text file comes back byte-identical. A second writer on a locked file fails with "Log File In Use!!!", and the first writer's file holds one header and its two records. Unlinking during logging yields the "Log File Deleted, Started Again!!!" notice without another packet arriving. The new file then carries the serial number and only the later records. Filling the queue with 2049-byte packets and posting two more gives "Log Queue Full, 3 Packets Not Logged!!!".

Finally, a full-disk test mounts a 48k tmpfs in a private mount namespace. If unshare or mount is not permitted it skips. It fills the disk with 156-byte records and expects one "Could Not Write Log File!!!" error and a clean prefix of sequences. It then frees the ballast and appends 1000–1049, which must read back after that prefix. The controller-side tests for the in-use refusal and the settings wait still need checking alongside.